The test checking that an emptied spin box keeps its value is weak. The field starts at 1, which equals the lower limit, so the test cannot tell "kept the old value" from "clamped to the minimum". The test should fail if an emptied field falls back to its minimum.

Right now typedValuesKeepTheLimits opens the settings form, finds the spin box with findChild, types text, and compares the result with the expected value. The "empty keeps the value" row expects 1 for CSpinTimeInter. That is also the result the "negative -> 1" row expects after clamping. A regression that resets an emptied field to its minimum would still pass. To fix this, I seed both CSpinNumIzm and CSpinTimeInter through the dialog's Set(37) before the form is shown. 37 is neither a limit nor a default. Then I change the empty row to expect 37. I also assert that the spin box reads 37 before typing, so a failure to seed is reported as its own error.

I switch the lookup to the fixture's Find helper, passing qPrintable(spin). It probably fails clearly when the child is missing, which a plain findChild returning null would not do. Other rows, like negative -> 1, should be unaffected by the seed because they overwrite the value. Still, I need to confirm that 37 is within both fields' ranges. I also need to confirm the dialog state does not leak into later tests.